Saving the small settings file must never make a caller wait for the disk. Today the explicit save still blocks until the file writer has finished everything handed to it, and the change of the records' owner (a new signed-in player) depends on that wait. That stalls the main thread behind unrelated pending writes. The explicit save should return at once. A caller that must know the file holds the values should be told later, on the main queue, with success or failure. Only the startup's strict ordering of files may still wait.

Right now `UserDefaults::synchronize` works under the mutex. It turns a remembered failure (`failed_`) back into `dirty_` and hands the values through `writeLocked` when they are dirty. If that hand-over fails it calls `writeFailed` and returns false. Otherwise it calls `FileWriter::settle()` and returns `!failed_->load()`. `settle` waits for every write handed to the writer, not just this file's. So the one caller that needs the answer, the owner change, blocks the main thread behind whatever else is queued.

I will make `synchronize()` only hand the values and report whether they could be handed. A second form takes a `then` callback. `writeLocked` gains an optional callback, which the writer's done-handler calls after its existing failure handling: store `failed_`, log, `tellFailure`. The form with a callback passes one that dispatches `then` to the main queue, so the caller hears the write's real end without waiting. I considered running settle on another thread, but that still waits on unrelated writes and needs its own thread.

There are three edge cases:
- Nothing is dirty but a write of this path is still waiting or running. I hand the values again, so `then` fires only once the file holds them. This relies on something like `FileWriter::pending(path_)`, which probably still needs a look.
- Nothing is dirty and nothing is pending. `then(true)` runs at once.
- The hand-over fails. I call `writeFailed` and then `then(false)`.

The startup writes a mark before the version file and needs that order on its own thread. It gets a blocking variant that is synchronize plus settle. The owner-change code in MatchManager has to move to the callback form.

Tests should pin down four things: `then` runs on the main queue after the write, it runs immediately when everything is clean, a failed write gives false and leaves the next synchronize handing the values again, and `synchronize()` returns without waiting.